The skinned system menu shows the wrong pictures beside its window commands. The glyph strip the skin draws for it holds a check mark, a radio bullet, a submenu arrow and an indeterminate bar, so Restore, Maximise, Minimise and Close get symbols that mean nothing there. Each entry should instead show the usual small window picture: two overlapping windows for Restore, one large window for Maximise, a bottom bar for Minimise and a cross for Close. This matters more now that skinned forms also take over their menus, so these glyphs are seen in more places.

DrawMenuGlyphs sizes the bitmap to 64 by 16 with a white background and draws four 16-pixel cells. Cell 0 holds a three-pixel-thick check mark. Cell 1 holds a disc centred at 7.5, 7.5. Cell 2 holds a right-pointing triangle, and cell 3 holds a two-row bar at y 7 and 8. Those are check-menu glyphs. The system menu picks its image by index, so it should get restore, maximise, minimise and close in that order. I keep the strip size and the cell layout, and redraw what goes in each cell.

Two of the four glyphs are built from window outlines, so I add a small helper. It takes the cell's left offset and a rectangle, draws the top edge two pixels deep as a caption, and draws the other three sides one pixel wide. Maximise is that helper over 3..12 in both axes. Restore needs a back window at 6,3 to 12,8 and a front window at 3,6 to 9,12. I could clip the back outline by hand, but it is simpler to draw it whole, paint the front window's interior white, then draw the front outline. That interior sits below its two caption rows, so it spans x 4..8 and y 8..11, which erases the part of the back window that should be hidden. Minimise is a two-row bar at y 11 and 12 across x 4..10. Close is two diagonals over i from 0 to 7, each drawn two pixels wide.

Bounds need a check. The widest point is 48 + 12 = 60, so everything stays inside the 64 by 16 bitmap. No glyph spills into the next cell, and nothing in a cell goes past row 12. Dot writes colour 0, which is black on the white background. Every caller that drew check marks or bullets from this strip will now get a window glyph instead. I need to look at whether anything else uses indices 0 to 3 for check, radio or submenu items. If something does, it needs its own source.

A test should render the strip and sample pixels at known points. Restore should be black on the back window's top edge and its right side above y 8. It should be white at a point inside the front window's interior where the back outline would otherwise show. Maximise should be black along its caption rows and white at the centre. Minimise should be black at y 11 and 12 and white above. Close should be black at the crossing and white at the cell corners. That fixes both the order and the shapes.